Every source file converts UTF-8 text to QString its own way: local q() or U() helpers, inline QString::fromUtf8 calls, and Chinese captions assembled by string concatenation. This should become one shared conversion, with translatable templates that use %1 placeholders, so the text handling stays uniform and easier to maintain.

In the toolbar menu handler, tb_howClick builds each statement title by copying the string_view from StatementTitle into a std::string and passing that to QString::fromUtf8. It then prefixes "录入" to each name by plain concatenation. Elsewhere in the project the same conversion is duplicated in file-local helpers. Now that a shared Utf8ToQString is being introduced in platform/text/qt_text.h, I want this file to use it too, so that no caller builds its own temporary std::string or depends on null termination.

For the menu items I use a single template, "录入%1", filled in with arg(name), rather than concatenation. That matches how browseCaption handles "修改%1" and keeps the whole phrase in one literal. The chosen index still maps back to names, so nothing changes there. The menu text should come out exactly as before. A test could check that each item reads 录入 followed by the title, with the order of kAllKinds kept.